Selecting an item in the minute tree whose text is one very long line, such as 200,000 characters with no line break, freezes the editor for seconds while the detail pane lays the text out. The editor benchmarks time opening, inserting, deleting, selecting and moving items, but nothing times this case, so the slowdown cannot be measured now, and a fix could later regress unnoticed. A benchmark is wanted that times selecting such an item until its text is shown and painted. It should cover an unbroken run of letters and a line of ordinary words.

Today each benchmark fixture is a function-local static: TheEditor holds a static Editor and TheBranchEditor a static BranchEditor. They are destroyed during static destruction, after main has returned. The fixtures own main-frame windows, and those windows cannot outlive the application object. I am about to add a third fixture, so I want their teardown to be explicit and ordered rather than left to the end of the program.

I give each kind of fixture a single lazily made instance through a small template, Kept<E>. It builds the fixture on first use, pushes it into one vector of unique_ptr<Editor>, and caches a typed pointer in a static. main clears that vector right after benchmark::Shutdown, so every window closes while the application object still exists. Because the vector deletes derived fixtures through Editor pointers, Editor needs a virtual destructor. TheEditor and TheBranchEditor become one-line calls to Kept, so the existing benchmarks keep their behaviour.

The new fixture, LongTextEditor, starts from MakeLargeMinute and sets the texts of two items to 200,000-character single lines. One line has letters only, cycling a to z, which gives the pane no break opportunity anywhere. The other line puts a space at every seventh position, so it reads as words. LongItem maps the benchmark argument to tree positions 2 and 3. Position 0 in the tree is the root, so the node list is indexed with LongItem minus one. The fixture also resizes the main frame to 480 by 720 and shows it. The cost I am after is layout and painting, and an offscreen pane that is never shown might never lay out the text, which would make the measurement empty.

BM_SelectLongText makes the long item current and calls processEvents, so the timed part covers the selection, the pane's layout and its paint. Then it pauses timing, checks the text really arrived, and moves the selection to item 4 with a second processEvents. The next iteration therefore starts from another item and measures a real change of selection rather than a no-op. The check uses the document's characterCount, which also counts the final paragraph separator. It must exceed kLength, so it is above kLength exactly when the whole line is present. Anything shorter makes the benchmark fail with "the long text is not shown" instead of reporting a fast time. I register the benchmark with ArgName "words" and arguments 0 and 1, in milliseconds and real time, with 5 iterations, because each tap may take seconds before the fix.

This benchmark sits next to the detail pane's own change: CDetailView chooses WrapAnywhere when word-boundary wrapping would cost too much, going by the sum of squared run lengths between line-break opportunities. The letters case exceeds that budget easily and should switch modes. The words case has seven-character runs, so it should stay with word wrapping and be fast because its runs are short. Keeping both arguments shows that the cheap path is still taken for ordinary prose, not only that the pathological line got faster.

There are a few smaller points. The check reaches the pane through the main frame's TextView, so I include the detail view's header. QString(kLength, Qt::Uninitialized) is safe because the loop writes every character. The file comment gets one sentence about the extra minute. The explicit clear in main should also make exit clean when only some fixtures were ever built, because Kept makes nothing until it is first asked for.